With a present hook set, every blit in the headless backend copies the whole offscreen surface into the back buffer, even though the usual presentation path blits and flips straight away and never touches the offscreen in between. That copy is a large share of each frame's cost for anyone recording or inspecting frames through the hook. I want the redundant copy gone. The hook must still see exactly the picture that was blitted: drawing into the offscreen after a blit but before its flip must not show up in that flip's frame.

Today headless_blit copies offscreen_pixels into back_pixels whenever present_hook is set. headless_flip swaps front_pixels with back_pixels, and headless_frame_presented hands the hook a frame built from front_pixels. With no hook the copy is already skipped, because nothing reads the emulated screen. With a hook, though, the full-surface memcpy runs on every blit. On the path present_frame takes, the flip follows right away, so the copy only duplicates pixels that are still sitting untouched in the offscreen.

So I defer the copy rather than drop it. A blit only records that it is pending. The one thing that can change the offscreen before the flip is a lock, so headless_lock_offscreen does the deferred copy into back_pixels when a blit is pending and a hook is set. That preserves the old meaning of a blit when the caller goes on drawing before flipping. If the flip comes first, it records that the front's picture is really the offscreen's, and headless_frame_presented then reads offscreen_pixels instead of front_pixels. The next lock clears that flag because the offscreen is about to change. I considered a second buffer swap in place of the copy, but the offscreen buffer has to stay the caller's drawing surface and stay 64-byte aligned for the conversion kernels, so swapping it into the back/front chain is not an option. Reading it in place is cheaper and keeps ownership clear.

Edge cases. Two blits without a flip leave the flag set, and any lock between them copies, which is correct. A hook installed after a blit still works on the flip path because the flip records the state no matter what, and a lock without a hook skips the copy as before. A pending blit followed by a lock copies first and then clears both flags, so the following flip shows back_pixels as it did before. I still need to check that headless_release and surface creation reset the two new flags, so a stale state cannot carry into a fresh session.

The test should drive the platform calls directly and check three frames. First, paint, blit, paint again, then flip: the hook must see the first paint. Then blit and flip back to back twice with different values, so both the in-place read and its reset on the next lock are exercised.